The start page lists each page only once, by its own name. A reader who looks for another name a page goes by, whether from its NAME section or from an alias file, cannot find it. Sections also show in the file's letter case (3x) instead of the page's own (3X). Long groups offer no quick way to jump to a letter.

Today a SectionGroup carries only `pages`, indices into the page table sorted by name. The start page writer builds one line per index from entry_text with "name(section)" and the description. Other names never appear: not the extra names a NAME section lists, not alias files. I want each group to also hold a list of lines. Each line has a name, the section as the page shows it, the page it leads to, and an alias flag. The names are string_views into the page table, which outlives the groups, so I avoid copying strings. I keep `pages` as it is, since other code probably still walks it, and that needs a look.

Each name of a page should appear once, sorted like the pages. Whoever fills the groups has to build `entries`, and I still need to find that code. A test should check three things. An alias line points with an arrow to its target's name in the shown section. A name that is also the page's own is not listed twice. The letter bar puts names that start with a non-letter under '#'.